The Windows printer-device backend opens any existing file or device, COM ports included, and writes to it as it was left. A COM port written that way sends at whatever speed it last had, which no one chose. Opening a COM port as a printer device should fail, with a message telling the user to open it as a serial line with its settings.

Today the Windows printer device's open adopts the handle into `line_` with appending use, builds the queries and reports success, whatever the handle is. A COM port passes through and later writes go out with the port's leftover DCB settings. The POSIX printer device gets an `isatty` check for the same reason, so Windows needs an equivalent. The clearest test for "this is a serial port" is whether `GetCommState` succeeds on the handle. If it does, I call `release()` and return a failure. I use the same wording as the POSIX side, "a serial line, not a printer device: open it as a serial line, with its settings", so callers see one message on both platforms.

The check goes after the adopt, so that `release()` has the handle to close, and before `makeQueries_`, so no queries exist for a line that is refused. A real parallel port or a plain file should fail `GetCommState` and open as before. That is probably true of LPT handles, but it is worth a look. The serial stall check should pin this down: `nativeCreatePrinter` on the COM port returns -1 from open, and the failure text contains "a serial line, not a printer device".